The Animation header documents its public interface unevenly. The constructor, getSprite, the name/index accessors and isModified have no comments. The slowdown count and draw() say little about units, return values or the no-sprite case. Generated API docs therefore leave users guessing. Every public member should say what it means, what it returns and what ownership applies, in the same style as the other engine headers.

Today the Animation class comments only a few members. setSprite says it takes the sprite's label as the name and starts at frame 0. setSlowdownCount notes that -1 freezes the frame. draw() says it draws the current frame centred on the position, then advances. Several others are bare: the constructor, getSprite, setName/getName, setIndex/getIndex, getSlowdownCount and isModified. The headers for sound, music, shape and input are getting the same treatment, so the docs become uniform across the engine. This header should match them.

I'm grouping each getter/setter pair except setSprite/getSprite with ///@{ ... ///@} so one comment covers both, rather than repeating text on every accessor. These comments make several points explicit. The constructor starts with no sprite, frame 0 and count 0. A null sprite plays nothing. The sprite is not owned, the resource manager keeps it. The name is what serialize() writes. The index is the next frame shown, counted from 0. The slowdown count is draws spent on the current frame, and the frame changes when it reaches the sprite's slowdown. isModified becomes true after any setter changes something. draw() takes its position in cells and returns 0, including when there is no sprite, or -1 when drawing fails. I should check each of these against the implementation, especially draw()'s return values and the no-sprite path. A test could pin down the claims: the default state, draw() returning 0 with no sprite, and isModified flipping after a setter.